The page document can list all of its keys, but it cannot say which keys begin with a given prefix. Notifications tests need that to confirm that only the application cards actually shown have keys in the document, now that every application is listed.

Today the document offers `keys()`, which returns every key in sorted order, and `size()`. The notifications work changes what the document holds. Every application is now listed, not just the first `kObjectLimit`. An application's keys should enter the document only when its row is shown. The pane, window and model tests therefore need to count the keys under "notifications.app." and check that the count is empty, or bounded by the number of cards built. Filtering `keys()` in each test would copy every key just to count a few, so a prefix query belongs on the document itself. It probably fits well with the sorted key store, which lets a lookup stop at the end of the prefix range.

The PageDoc test should pin down exact prefix semantics. Results must come in the same sorted order as `keys()`. "fl" must match "flag" and "float" but not "field". A prefix equal to a whole key ("field") must return just that key. A prefix that matches nothing must return an empty vector. The empty prefix must return every key, so its count equals `doc.size()`.